The connection-fields type still goes by two names. The header keeps `FixedFields` as an alias of `ConnectionFields`, described there as the earlier name kept for the command-line tool and the benchmarks. The aim is to drop the old name so the project uses the single name `ConnectionFields` everywhere and readers stop wondering whether the two types differ.

The header declares `using FixedFields = ConnectionFields;`, with a comment saying it is the earlier name kept for the command-line tool and the benchmarks. The alias works, but the code reads as though there are two types. This file, probably a benchmark driver for the SQLite and FoxPro catalogs, still declares `db::FixedFields` in three places: `SqliteCatalog`, `FoxproCatalog` and `main`'s `none` passed to `Form2`. I could keep the alias and only change the callers. Deleting it is cleaner, though, because the compiler then catches any remaining use and the old name cannot come back.

Since it is only an alias, renaming these declarations does not change behaviour. Setting `text3`, `option1` and `text2` and calling `FoxproConnectionString` work exactly as before. Once the alias goes, every other user has to move in the same step, or the build breaks. That covers the Form2, handler, transfer, catalog and connection tests, the other benchmark window, and the copy tool's `FieldsOf`, `ListBothSides` and `RunCopy`. No new test is needed; a clean build with the existing tests passing is the check.